A test fixture that can run against either a file store or a server store has its own copy of the code that runs raw SQL on a server session and reports failures. That code is duplicated across test support. The fixture should share one helper, so that failures are reported the same way everywhere.

Today the fixture's `sql` sends the text to `sqlExec` when the store is a file. Otherwise it calls `PQexec` on `raw_->handle()` itself. It accepts `PGRES_COMMAND_OK` or `PGRES_TUPLES_OK`, clears the result, and throws `std::runtime_error` built from the text and `PQresultErrorMessage`. The same block also lives in `StoreLedger::sql` in the test-support code. Two copies can drift apart, for example on which statuses count as success or on the shape of the error message.

I'm pulling that block out of `StoreLedger::sql` into a free function, `execOnServer`, which takes a `tsl::pg::Session&`. It is declared in the storeledger header so this fixture can include it and call it on `*raw_`. I'm not giving the fixture a `StoreLedger` object, because it keeps its own `store_` and `raw_` and only needs the server path. The file branch stays as it is. A multi-statement SQL string and a failing statement should be checked, to pin down that the error still starts with the SQL text and still carries the server's message.